Every reader and writer decides for itself what a stored name means, and they disagree. Names such as ".", "SUB\" or "C:DATA" get different treatment from extract, spillet and the test, and writers can store names that every reader would then skip. One shared judgement of each stored name is wanted, so archives stay consistent. Names Windows alone cannot create should also be flagged.

Today each place checks names on its own. The tester notes an empty name and calls IsUnsafeName. Extraction checks name.empty() and then IsUnsafeName together with WouldBeMadeBeneathRoot. Spillet checks only IsUnsafeName before PrepareEntryFile. Nobody handles a name made only of "." and empty parts, which means the folder itself. Nobody handles a name whose last part is empty or ".", such as "SUB\", which can only be a folder. The writers store any such name they are given. I want one function in the name rules that returns a verdict: File, Empty, LeadsOutside, Itself or Folder. Every reader then switches on that verdict, and every writer refuses anything other than File. A single enum beats adding more booleans next to IsUnsafeName, because the cases exclude each other and their order matters. Empty comes first, then unsafe, then "names nothing", then the last part.

Extraction keeps the WouldBeMadeBeneathRoot check for links. Spillet skips only LeadsOutside and Itself. It lets a Folder name go on to the opening, which refuses it the way the system does. The tester promotes these findings to problems. It also gets a separate note for names with <>:"| or control bytes, which only Windows refuses. Tests should cover ".", "./.", "SUB\", "a\.", "..." and "C:DATA".